The outcome helpers in this audio component trial code are formatted unevenly. One factory crams its body onto a single long line while its siblings wrap theirs, its comment has a muddled parenthetical, and a stray double blank line sits before the pipe channel struct. Tidy these so the file reads consistently, without changing behaviour.

Everything here is cosmetic. Outcome::untried builds a Verdict::Kind::untried outcome with kAudioComponentModuleNotTried, the given reason and remember set to false, all on one line. The neighbouring factories, refused and noTrialProgram, put the return statement on its own line in a braced body, so untried stands out and runs long. Its comment, "(the machine, or the program is ending when `why` is empty)", reads as if the program ending were a second cause alongside the machine, which is unclear. I am rewriting it as "the machine; the program is ending when `why` is empty" so the empty-reason case reads as a separate note. There is also an extra blank line after signalText, before Channel, that I am dropping.

I am not touching the values untried returns, its signature, or any caller, so nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, which is the check that untried still gives the same kind, code, reason and remember flag.